When a map picture holding measured values (16-bit heights or floats) has no nodata value, rotating it fills the new corners with the pixel class's fill, for example 255. GIS programs then read those corners as real heights. What is wanted is corners filled with a value that no pixel of the picture holds, with that value recorded as the result's nodata, so the corners are left out. Colour pictures without nodata keep their current fill.

Today, for unsigned 16-bit samples with no nodata, the corners get the class fill, 255, and the turned bitmap has no NoData. That 255 can equal a real sample value, and nothing marks it as empty. The fix I'm planning picks a value for measured samples without nodata that the source does not use. For integers I try the type's lowest value first, then its highest, then any unused value. For floats I try NaN first, then the lowest float. The chosen value goes through SetNoData so that the result names it. I keep the search for a free value separate from making the transparent fill, because the transparent fill throws when the value is already used. The corner fill, by contrast, should fall back to the class fill when every value is used. Colour pictures, and nodata values the samples cannot hold, keep the old behaviour.

The table test needs updating. An unsigned picture without nodata should now give corners of 0, assuming no sample is 0. I'm adding a float case where some samples are NaN and the expected corner is the lowest float. The assertion on whether NoData is set also changes: every measured-value case now has nodata, and colour pictures have it only when one was given. The nodata case that no sample can hold stays on the class fill, 255. It is probably worth a later look that the saved file actually carries the new nodata.